The carrier-path helpers always cut and close paths at the fixed path limit. Some callers keep paths in fields of a different size and need the same normalisation at their own bound. Existing callers must keep today's behaviour without edits.

Today WithClosingSeparator turns a closing '/' into '\', and it appends '\' only while the path is shorter than kPathLimit. AbsoluteCarrierPath cuts the input to kPathLimit and returns a token path as it is. Otherwise it makes the path absolute against the base directory and falls back to the cut text when the result is empty or longer than kPathLimit. The limit is fixed inside both functions, so a caller with a different buffer size cannot reuse them. I give both functions a size limit parameter that defaults to kPathLimit in the header. That keeps every current call site source-compatible and unchanged. I prefer this to copying the functions for each buffer size.

All three uses of the bound must switch to the parameter: the substr cut, the size check before appending the separator, and the check on the absolute length. The comparisons stay as they are, strict less-than for appending and strict greater-than for rejecting. A path of exactly limit characters therefore gets no separator, and an absolute path of exactly limit is kept. Tests should pin both boundaries with a small limit. They should also check that the token-path early return cuts to the given limit, and that the defaults still behave as before.